Today the only line setting that can be given on the command line is the serial port. The drive's slave address, the line speed and the parity can only come from the configuration file, so talking to a drive on another address or speed means editing the file first. I want command-line options for all three, kept in the saved configuration the way the port is. Bad values should be refused at startup with a message that names the option, the value and what is allowed. Also, when the drive type is unknown, the log should list the known types.

Right now registerFlags declares the type, the serial port and the file and server options. In Run, only SerialPort is copied into c.Mb.Port. The Flags record has no field for the slave ID, the speed or the parity, so none of them can be overridden from the command line. The option parser's addInt takes a plain int32 with a default. That is a problem here. If SlaveID had a default of 0 or 1, I could not tell "not given" apart from "given", and I would overwrite c.Mb.SlaveID from the config with a default every time. So I am adding an addInt overload that targets std::optional<std::int32_t>. It resets the optional, uses a new kind kOptionalInt that goes through the same decimal parsing, shows up as "int" in usage, and prints no default. Parity stays a string, and empty means unset, the same as SerialPort.

The parser only checks that a value is a number. It cannot judge whether the number makes sense. So I am writing a separate checkLineFlags(Flags*) that Run-side code calls after a successful parse. It enforces slave IDs from 1 to 247. Zero is the broadcast address, which no drive answers, and 248 to 255 are reserved. For the baud rate it reuses supportedBaudRate from drive/connection.h, so the flag accepts exactly the speeds the connection code accepts and I do not keep a second list. Parity is upper-cased and must be N, E or O. Lower case is accepted and written back normalised. Multi-letter values like "EE" are refused, and the error quotes the value as the user typed it. Each message names the option, the value and what it takes. It returns an Error, not a fatal exit, so tests can drive it.

Elsewhere, Run copies each value that is present into c.Mb: the slave ID narrowed to uint8_t, which is fine after the range check, plus BaudRate and Parity. describeFlags prints the new fields, with nil for an unset optional. The header comment changes from 27 options to 30. Separately, when setInverterType fails because the type is not in c.TypeOpts, I log the catalogue's model names in alphabetical order before the fatal error.

The tests should cover several things. No arguments leaves everything unset. Both the space form and the "=" form work. Lower-case parity becomes upper case. The edges 1 and 247 pass, and 0 and 248 fail. Baud values 12345, 0 and -9600 fail with the exact message. Parity "X" and "EE" fail. Parser errors such as a non-numeric baud and a missing argument still come from the parser. The usage output lists an optional int with no default.